Every offline copy of a menu is declared by repeating its name by hand: the source menu is passed, and then a string that is just that menu's name with "_OFFLINE" on the end. This is noisy, and nothing stops a typo or a copy-paste slip from giving an offline menu a name that no longer matches its source. Other menus look these up by exact string, such as OfflineMenuDTM referring to "GroupSelect_Menu1_OFFLINE". I want offline menus declared from the source menu alone, with the name always derived the same way, and with edits and replacement item tables still supported.

Today each offline menu calls twin with three things: the online menu, a hand-written name such as u"commBlock5_Menu_OFFLINE", and optionally an Edit array. ProcessGroup1_Menu and ProcessGroup2_Menu use twin_with_table instead, with a Node table written using online names, which the twin maps to their offline counterparts. In every call in this file, and in the service, input, measured-variable and DTM menu files, the name string is the source menu's name plus "_OFFLINE". The argument adds nothing, and the only thing it can do is go wrong.

The fix is to build the name from the source menu. The hard part is constexpr storage. A constexpr function that takes a Menu by reference cannot hand back a pointer to a string it has just concatenated, because that string has to live somewhere static. If I make the source menu a template parameter, as in offline<commBlock5_Menu>(edits), each instantiation can own a static array holding the joined name, and the resulting Menu can point at it. That is probably why a template fits better than a third twin overload. The table variant gets the same treatment as offline_with_table<ProcessGroup1_Menu>(items).

There is a second reason to move off the name twin. In the current-output menus I am folding the per-channel blocks, such as currOutpBlock71/72/73, into templates over N. There, twin<N>({...}) picks the Nth name out of a list. The word "twin" now reads as "pick a channel variant", so giving the offline helpers their own name keeps the two ideas apart. I still need to check whether the old three-argument twin and twin_with_table have any other callers before dropping them. The comments above the two item tables still say "the twin maps", and that wording remains accurate enough to leave as it is.

Every form has to be covered: plain copies such as BasicFctMenu_Menu and HartGroup_Menu, copies with edits (replace and leave_out on commBlock5, qualify_every_item on the procParaBlock131/132/301/302 and sensParaBlock menus, qualify on specific variables for stateInpBlock10), and the two table-based copies. The Edit arrays stay as they are and are passed through unchanged. Only the way the name is supplied changes. Some of these lines get shorter, and clang-format will rewrap them, which accounts for the single-line sensParaBlock51 and sensParaBlock52 declarations.

One edge case matters. Other menus refer to offline menus by string rather than by object. OfflineMenuDTM lists menu(u"GroupSelect_Menu1_OFFLINE"), and the ProcessGroup tables are probably resolved by name as well. The derived name therefore has to match the old literal exactly: same suffix, same case, no stray terminator in the middle. Because the source is now a template argument, it has to be a constexpr variable with static storage duration, which all these inline constexpr Menu objects are.

A test should check that for a few representative menus, such as commBlock5_Menu_OFFLINE, ProcessGroup1_Menu_OFFLINE and GroupSelect_Menu1_OFFLINE, the name equals the source name followed by "_OFFLINE". It should also check that the items are the same as before: replaced and left-out variables for commBlock5, qualified items for the qualify_every_item menus, and the mapped table for the ProcessGroup menus. Ideally the whole generated offline tree should compare equal to what the old declarations produced, so that any naming drift shows up at once.